The "Time Plots" settings keys (auto-scale, grid lines, which series each of the three plots shows, default and last X range, save-defaults, total plots) live in a header next to the time-series constants. They are settings-persistence details and should be defined where the settings are read and written, not exposed to every includer of this header.

Right now this header declares a keys namespace of inline constexpr IntKey values for the "Time Plots" group. Among them are kTimePlotsAutoScale, kTimePlotsGridLines, kPlotA/B/C, kDefaultMinX/MaxX, kLastMinX/MaxX, kSaveDefaults and kTotalPlots. They sit next to general constants like kTimeSeriesCount, kSelectableSeries and kTimeCharts. Anything that includes the header for those counts also pulls in the settings schema, and probably has to see the IntKey type as well. I want the keys to live with the code that loads and saves the time-plot settings, so I am taking the whole namespace out of this header rather than just moving individual keys around inside it.

Every user of these keys has to be found and pointed at the new location. They must keep the same group and name strings and the same defaults (for example DefaultMaxX and LastMaxX at 600, Total Plots at 3), or stored settings will silently reset. The comment saying LastMinX/LastMaxX default to the stored DefaultMinX/DefaultMaxX needs to move with them. Once the keys are gone, the include that provides IntKey here may no longer be needed, and I need to check that. A test should confirm that the settings round-trip with the same keys and default values as before.